WaitAnswer takes a timeout in milliseconds but quietly truncates it to whole seconds, so a 999 ms wait reads nothing. Callers are misled by the millisecond parameter. The signature should make the whole-second granularity explicit. The SMS prompt keeps its current behaviour, and a test should pin that down.

Today WaitAnswer takes an int32_t timeoutMs and at once divides it by 1000. Its header comment warns that a wait under a second reads nothing, and the exchange test checks that 999 behaves like 0. The truncation is intended, since the log line counts seconds, but a millisecond parameter hides it from callers. I will make the parameter std::chrono::seconds. Callers then pass 1s, 20s or 30s, and FrameWaitMs becomes a seconds constant. The one caller whose value comes from configuration is SubmitPart, which waits for the "> " prompt using Settings.ModemTimeoutMs. There I will use duration_cast to seconds, which truncates exactly as the division did, and add a comment saying so. I will not round up, because that would change prompt behaviour.

The exchange test can no longer pass 999 ms. The sub-second case therefore moves to the submit tests. With ModemTimeoutMs set to 999, Submit should return TGsmResult::ATCommand, and the simulator should record no submitted message. SendCommand keeps its millisecond timeout. Any other WaitAnswer callers still need checking so that they compile with the new type.